The purchase screen tests still bypass the supplier flow. They write suppliers straight into the database with SQL and hand-built search keys, then attach one to the purchase by calling the screen's selection method directly. Now that the supplier service is always part of the build, the tests should create suppliers the way the supplier dialog does. They should choose one the way a user does, by typing its NIT into the supplier search and clicking the result. The return dialog test also presses its quantity stepper unreliably. It should wait until the stepper is in place and each press has taken effect.

The helper `sembrarProveedor` inserts a row into `proveedores` through `srv_->db().insertar`. It fills `codigo_comercial`, both NIT columns, the timestamps and `nombre_orden` by hand, using `busqueda::normalizar`. Then it returns a small object with only the id, name and NIT. That object is whatever the test decides a supplier looks like, not what the server returns. A direct insert also probably skips anything the create endpoint does, such as indexing the supplier for search. So a test that relies on the search finding the supplier would be checking a state the app never produces. The cart test then calls `p->elegirProveedor(proveedor_)`, which skips the search box, the results panel and the read-only behaviour of the field.

The screen used to guard all supplier code behind `TEMPORAL_PROVEEDORES`. Now it always includes `ProveedorService` and passes `ProveedorService::listar` straight in as the search source. The real path is always there, so the tests have no reason to work around it. I will make `sembrarProveedor` POST to `/api/proveedores/` with `id_negocio`, `nit` and `nombre_empresa`, using `n.access` and `claveNueva()`. It will require a 201 and return the `proveedor` object from the response body. I need to confirm the endpoint really wraps the record under that key. `QVERIFY2` cannot be used directly in a function that returns `QJsonObject`, so I put it inside an immediately invoked lambda. With the SQL gone, the `modulos/busqueda.h` include is no longer needed.

I send the name in mixed case as "Distribuidora " plus the NIT. The cart test expects the field to read "DISTRIBUIDORA 900700800" after selection. That relies on the server probably uppercasing `nombre_empresa` on create, and I should check this before relying on it. If it holds, the test also pins down that the screen shows the stored name rather than what was typed.

For selection, I spy on `ComprasBuscador::resultadosCambiados` and type the NIT into the search line edit with `Entrada::escribir`. I wait up to 10000 ms for the signal, then wait until the panel exists with exactly one item. I click the `OrvanePressable` inside the `resultado_0` tile. After that I check three things: `p->proveedor()` is set, the field text is the supplier's name, and the line edit is read-only. The read-only check stands for the rule that the field stays locked until "Limpiar". Asking for exactly one item also guards against a search that matches too loosely.

The return dialog test presses `mas_<id>` four times as soon as the button is visible. "Visible" can come true before the line is laid out, while the stepper still sits at the origin, so clicks can land in the wrong place. I will wait until the button's position mapped into the dialog is past half the dialog's width. That is where it ends up at the right of its line. Each press may also update the quantity asynchronously. So after press i, I wait until `d->cantidad(producto_)` reaches i before the next press, and the final check for 4.0 and "$ 47.600" stays as it is.

The server-side list handlers for purchases and purchase returns are moving to a shared `paginaIds` helper. That does not change what these screen tests do, but the purchase history and return list screens they drive now depend on it. Their existing assertions on listing and search results probably still apply and are worth re-running. The new selection test should pin down four things: search by NIT returns the supplier, clicking the result selects it, the name is shown and the field is locked. The stepper test should pin down that each press adds exactly one unit.